When the Documents folder fills up during a measurement, the wizard keeps "recording" until the user clicks stop. Only then does it say that the file was cut short. The same happens if the sound card stays open but stops delivering audio. Nothing stops a recording from starting on a disk that cannot hold it.

The wizard should notice within a second and end the recording there. It should keep the files whole and say in orange what happened and what to do. A recording whose full length will not fit should not start at all, and the step should say how much room it needs.

Today the fault test for a disk that fills gives the folder a 160 KB limit from the start. It pins the card's block count and pushes blocks by hand, thirty in all. It waits for 60 log samples and then clicks the measurement button itself to stop. Only after that click does the warning appear: "ran out of space during the measurement, so only its first…". The test checks that the file holds fewer than 30 × 2048 samples. On a small tmpfs it also expects a note that the head-orientation log could not be written completely. So the app only reports a full disk after the user has stopped, and it would start a recording on a folder with no room at all.

I want the wizard to watch a running recording on its timer. If the recorder refuses a write, or the card has delivered nothing for a second, it should end the run at once, the same way a pulled card already ends it. The new timer hook is probably something like watchRecording. Ending the run has to leave the toggle off and the step buttons enabled. The message then says "it was stopped after its first … (N samples per channel). Make free space there" and points to 'step 4'. That is better than a retry loop or a silent truncation, because the user learns what happened while still at the step. It also reuses the stop path the wizard already has, so the WAV header and the CSV are finalised as usual. The text must not contradict itself. Phrases such as "nothing lost", "sound card", "tilt your head" or "turn more slowly" must not appear beside a disk-full verdict, and the typo form 'step4' must not appear either.

Before starting, the wizard should compare free space with what a full recording needs, and refuse if it will not fit. That check needs a size per kind of recording, so I expect a figure per RecordingKind, reachable as something like MainComponent::roomNeededFor. The messages state about 186 MB for a measurement and about 6 MB for the system response. If there is too little room, nothing is created in Documents and the button stays off. This has a knock-on effect in this file. The read-only folder fixture mounts a 1 MB tmpfs, so the room check would probably refuse before the read-only file system is ever touched. I'll raise it to 256 MB and say in its comment that what is under test is read-only, not full.

The disk-full test can no longer start with a tight limit, or the room check would block it. Instead the limit is the measurement's need plus 256 KB. The card runs freely, and once at least 60 log samples and 10 × 2048 audio samples have arrived, the test fills the disk at the WAV's current size. Then it asserts the recorder stops within 3000 ms of the fill. The bound on recorded samples becomes "no more than were received". On a small tmpfs the report file also finds no room. The step must say "This report could not be saved beside the recording" and leave no PinnavoxMeasurement.txt behind.

A separate test mounts a 4 MB tmpfs and checks that neither the measurement nor the system response starts. Each must give the stated size, and the folder's contents must not change. That test needs root for its own mount namespace, so it asserts the tmpfs variant rather than skipping quietly.

Last, a parameterised test covers a stream that ends for the measurement and for the system response, and a full disk for the system response. For the stream case the card's block limit is frozen; for the disk case the disk is filled. Then the test advances the fake clock 100 ms at a time, up to 50 times, with pumping in between. It expects the recording to end with the right orange opening sentence, the right step named, a WAV whose header matches its data, and whole CSV lines when measuring.